The simulated controller gives tests no way to tell whether it is idle and waiting for the next command, or still has a line to answer. Download tests that pace their sends against it must guess with sleeps and small time steps, which makes them slow and timing-dependent. Tests need a reliable "the controller is listening now" signal.

Today Vx863Sim::run loops on pump(50 ms) and answers any lines taken after each pump. Session::readLine loops on takeLine and pump in 20 ms slices until a line comes, the deadline passes or stop_ is set. Neither records whether the simulator is idle. I want a listening_ state with a clear meaning: true only while the sim sits in pump with nothing queued to answer. In run I restructure the loop to answer every pending line first, then mark listening, then pump. When pump returns false, I break and clear the flag. In readLine I mark listening before each pump and clear it on timeout or stop.

The subtle case is a line arriving in the middle of a pump. If I waited for takeLine, a test could see "listening" while a complete command is already buffered. So pump clears the flag as soon as the received chunk holds a '\r', before the bytes are counted and queued. The flag is read from the test thread, so its type probably needs to be atomic, which still needs a look. A test should pin three things: the flag is false from the moment a command's CR arrives until it is answered, it is true again afterwards, and it is false once the sim stops.